The import setup window "项目导入" exposes its widgets under meaningless names like Label1 and RzBitBtn1. Tests and other code that reach into the window cannot tell what these are. They should carry names that say what each widget is, matching the other windows being cleaned up the same way.

The header of TfmObjectImportSetup declares the note label as Label1 and the browse button as RzBitBtn1. The constructor builds them, and the file row uses a local QLabel named Label4. Each gets an object name equal to its variable name. Tests click w.RzBitBtn1 and check that w.Label1 is wholly shown below Panel1. The names say nothing about what the widgets do, and other windows are getting the same treatment: the step notes become lblSteps and the transfer button becomes btnTransferSettings. So I'll name the note lblSteps, the browse button btnBrowse and the local label fileLabel.

The object names should follow the new member names. Anything that looks widgets up by string, as one test does with findChild on "Label2" in another window, probably needs the same update, and I should search the project for any lookup of "Label1" or "RzBitBtn1" on this window. The widgets themselves, their captions, the browse connection and the layout order stay unchanged. The tests only need to use the new names, and the existing checks still cover the behaviour: browsing fills edtFileName, and the note is not clipped.